The own-roughness box in the calculation window only accepts values from 0,1 to 1,5. A typed value such as 0,05 is silently changed to the box's limit before the calculation ever sees it. Typed values should be used exactly as entered. The calculation's own range check should then refuse anything outside 0,03 – 1 with its message, so users learn why a value is not accepted.

Today the spin box for ?LOC:RUWHEID is created with a range of 0.1 to 1.5. That means the box clamps what the user types. A value like 0,05 or 0,03, which the calculation accepts, is quietly raised to 0,1. A value like 2,50, which the calculation should reject, is lowered to 1,5 with no word said. To cover derived roughness values, showState currently lowers the minimum to std::min(0.1, state.locRuwheid) each time before setting the value. That only handles the shown value, not what the user types.

I am widening the box to 0.0 – 999.99, roughly what the @N6_`2 picture can display, with the 0.1 step unchanged. With that, the box never clamps, and the range message of the calculation is the only judge of what is allowed. The dynamic setMinimum in showState is no longer needed, because any derived value already fits, so I am dropping it. I could have set the box to exactly 0,03 – 1, but then the box would clamp again and no message would appear. That is exactly the problem. Tests should pin down that 0,05 and 0,03 are used as typed, and that 0,02, 2,50 and 0 are refused, probably through the window's range message rather than by clamping.